File names from the system can hold bytes that are not UTF-8, such as a Latin-1 é. Today, messages that name such a file either pass those bytes through raw or turn them into '?'. Messages should show each such byte as the Unicode replacement character U+FFFD and leave the rest of the name as it was, so the output stays valid UTF-8 and the name is still recognisable.

At present `repairedUtf8` walks the text, copies each well-formed UTF-8 sequence, and writes '?' for any byte that does not belong to one. I want a second kind of output for messages, where each bad byte becomes U+FFFD and not '?'. The replacement loop itself is the same either way. So I move it into a helper in an anonymous namespace that takes the replacement text. `repairedUtf8` keeps its '?' behaviour through that helper. The new `shownUtf8` first checks `isValidUtf8` and returns the text unchanged when it is valid, so the common case skips the rebuild. I declare it in the header next to `repairedUtf8`.

Because the replacement is per byte, a cut-off sequence such as x E2 82 gives two U+FFFD characters, and an encoded surrogate gives three. The tests should pin these down, along with Latin-1, 0xFF alone, two stray bytes, plain UTF-8 and empty text. The batch tool's `complain` and its not-assessed path probably need to pass their messages through this function. The leader prefix has to be built the same way, or the prefix matching stops lining up.